When a serial camera is configured with settings its line cannot accept, such as a data-bits value outside 5 to 8, the camera constructor throws. That exception takes down startup by an unclear route. The service should instead log the failure clearly and end the run with a recognisable failed outcome. Camera settings should also come from the shared configuration, not from a camera-local header with its own defaults.

Today TrackCamera's constructor opens the serial port straight away. Its header comment says it throws std::exception("invalid character_size value") when DataBits is outside 5..8. The class also carries its own fallbacks, with port defaulting to "1000" and pelcoNumber to 1. It includes camera/CameraSettings.h, while other headers are moving to config/Settings.h. I want the constructor to stop throwing for a bad serial line. Instead the camera records what went wrong and exposes it through a StartFailure() accessor, which returns an empty string when all is well. That status probably comes from SerialLink::StartFailure. The service run can then check the built cameras for a failure, log it as an exception line, and return RunEnd::Failed. Catching the throw further up would lose which camera failed, and it would mix this case with unusable-configuration handling.

Because the settings come from config/Settings.h, the in-class defaults for port and pelcoNumber go away. The constructor must now set both on every path, including a camera with no address, or they are left uninitialised. BuildTrackCameras has to gather the first failure it finds. A test should pin down that bad DataBits yields a non-empty StartFailure without any throw, and that a valid or address-less camera reports an empty one.